The label preview dialog depends on Qt's print-preview widget and a QPrinter, even though nothing is ever sent to a printer. The pages only need to be drawn into memory and shown, but today the drawing has to run through the printer's paint-request cycle. It is guarded so the labels are drawn only once, which makes the flow fragile. I want the preview to draw the waiting labels once into in-memory pages and display them, with fit, zoom in, zoom out and the page-count summary still working. The preview should no longer involve the printer machinery at all.

Right now LabelPreviewDialog owns a QPrinter set to PdfFormat and hands it to a QPrintPreviewWidget. The draw() call stores the callback in draw_ and asks the widget for updatePreview(). It then clears draw_ and returns whatever result_ the paintRequested handler left behind. That handler only draws on the first request, because drawn_ blocks any later one. So the actual drawing happens inside a signal the widget controls, and the run's result travels back through member state. pageCount() simply asks the widget.

The cause is that a printer is the only kind of surface QPrintPreviewWidget accepts. The whole PreviewCommand chain therefore takes a QPrinter&: the window's command type, the main program's lambda, the test station, and PreviewReportSystem, which wraps it in a PrinterTarget. The drawn_ guard is a symptom of this. If the widget asks to repaint again, the labels have already been handed back and cannot be fetched a second time. Such a request probably leaves an empty preview.

I'd rather invert the flow than keep patching the guard. The dialog owns a pages_ store of the report::PreviewPages kind, which PreviewReportSystem draws into directly. draw() calls the callback synchronously, takes its result from the return value, and then tells a plain view over those pages that they changed. With that, draw_, drawn_, result_ and printer_ all go away. Fit, zoom in and zoom out connect straight to the view's slots; fit becomes fit-to-width. The summary text keeps its singular "página" and plural "páginas" branches, and pageCount() now has to come from the pages store rather than the widget. Its definition still needs a look in the header. The canvas side changes too: QtReportCanvas must ask its target for newPage() instead of calling newPage() on the device it painted on, which only a paged paint device such as a QPrinter offers. After that, any target can break pages.

A few edge cases need care. A run that returns Busy or NothingToPrint leaves the pages empty, so the summary reads "0 páginas". Calling draw() a second time should replace the earlier pages rather than add to them; I need to confirm what the pages store does on a new begin. The new view is not given the "VistaPrevia" object name in the dialog itself, so I need to check whether its constructor sets it, since tests may look it up by that name.

Tests should pin down several things. The preview command is called exactly once per draw(). The page count matches the number of pages the canvas produced, including across NewPage calls. The summary wording is right for one page and for several. The returned PrintRunResult is exactly what the callback returned. The window-layout test's command now takes PreviewPages& and no longer includes QPrinter.